The display scale chosen from the extras menu only takes effect from the next start, and the player is told so. It should apply at once, with no message. The pictures in the area-select notice must stay sharp when the window's pixel density changes.

Today BuildNotice renders each notice image, hollow or block, once at kPictureSize. It uses the window's devicePixelRatioF() at build time. Once the density changes, from a newly chosen display scale or a move to another screen, that pixmap is stale and shows blurry or wrongly sized. The same pattern repeats in the about, title and ex-notes windows. So rather than each window overriding event() and re-rendering by hand, as the battle and ex-game windows must because they hold brushes and cell caches, I want one shared helper, ShowPicture. It takes the label and a function from ratio to pixmap, and calls that function again whenever the label's density changes.

The lambda has to capture the resource string by value, because the loop's local is gone by the time the density changes. A test should change the scale while the window is open and check two things: the image is re-rendered at the new ratio, and no message appears.